The rich text box lets some input through that it should stop, and stops some that it should allow. In a locked box, an input method that deletes or rewrites the text before the caret still changes it. Tab still inserts a character when the box is at its length limit. And when the box is full, an input method commit that replaces the character before the caret is refused outright, even though it frees as much room as it uses. A locked box should stay untouched, Tab should respect the limit, and a replacing commit should count the text it replaces as room.

In keyPressEvent, the room check only covers keys whose ascii value is at least 32 and printable. Tab has the value 9, so it skips that check and probably reaches the default QTextEdit handling, which inserts a tab even when Room_Left() is below one. I will treat Tab as a character that inserts text, so the existing room check and its modifier test apply to it too. inputMethodEvent has two gaps. When commitString() is empty it hands the event to QTextEdit straight away, so an event that only replaces text (replacementLength above zero) deletes text even in a locked box. When locked, it clears the commit but still passes the original replacement start and length on. So I need to read the replacement values early, treat a replacement-only event like a commit, and set both values to zero when the box is locked.

For the limit, Room_Left() ignores the text the commit removes. In a full box holding "abc" with a limit of 3, replacing the "c" with "d" finds no room and keeps nothing. I will add the length of the replaced span to the room before the existing loop trims the commit. The replacement offset is relative to the caret after any selection is gone, so I take the selection out of a copy of shadow and work from there. I clamp the start with qBound so an offset reaching before the text cannot index out of range. I measure the span with Box_Length so a line break counts the same way as in the trimming loop.

The tests need a Commit helper that takes a replacement start and length. In the locked test I will add a replacement-only deletion, a replacing commit and a Tab press, none of which may change the text. In the limit table I will add three rows: Tab in a full box, a replacing commit that exactly fits, and a longer replacing commit that must be cut to "abd".